On Windows, when ralu's standard output goes into a pipe whose reader has already gone, as in `ralu old new | head -3` once head has ended, ralu probably treats the failed write as an ordinary output error. That means a complaint about standard output on standard error. On POSIX the same run ends quietly by SIGPIPE. The Windows build should also end without a word on standard error, with the trouble status of 2, whether it was printing help, the version or a comparison. Pipelines on Windows should not produce spurious error messages.

Today, when a write to standard output fails, ralu probably can't tell a vanished reader from a real failure such as a full disk. Both likely lead to the same complaint about standard output. On POSIX the question never comes up, because SIGPIPE ends the process before any message. Windows has no such signal. The write just fails, and the system error is ERROR_NO_DATA or ERROR_BROKEN_PIPE.

The fix belongs in the platform layer as a question ralu's output-error path can ask: is standard output a pipe that has been closed? I check GetFileType first, so that files, consoles and NUL keep their real error reports. Then I look at _doserrno, where the C runtime leaves the system error of its last failed call. If that error isn't one of the closed-pipe codes, I try a write of zero bytes on the handle and check GetLastError. I'd rather not rely only on errno. It is coarser than the system code, and something may have come between the failed write and the check. Where the answer is yes, ralu should exit with 2 and print nothing. Where the caller sits in the output-error handling still needs a look. It has to cover every path that writes, including --help and --version, not only the comparison.

Edge cases: a standard output handle that is null or invalid is not a closed pipe. A pipe that is still open must not be mistaken for a closed one. That is why the zero-byte write only counts when it fails with one of the two codes.

The test is Windows-only and drives ralu through CreateProcessA, because the shell helpers can't give it a pipe with the read end already closed. I create an inheritable pipe, close the read end, and hand the write end to ralu as standard output. Standard input is NUL and standard error is a file named err in a temporary folder. I use old and new files of about twenty thousand numbered lines, so there is plenty to write. The cases are help (with a file before it), --version, a plain comparison and one with -y. For each, the test pins down status 2 and an empty err file, and labels a failure with the first and last arguments. If the process can't be started, the helper returns an empty result, so the test fails rather than passing by accident.